The correction context holds too much scratch memory. Creating it allocates four full M×N×Z×L volumes up front: two whole-volume halves for synthesis and two slice buffers that are also sized as whole volumes. A full call (calibration, correction, corrected even frame) therefore holds far more memory than it needs, and a frame series costs several volumes per frame in flight. Peak scratch should be bounded at about three volumes for a whole call and two per concurrent series frame. Synthesis should also still allow output to equal source.

Today context_create allocates odd_half, even_half, odd_slice and even_slice, each sized to the full element count. synthesize_volume first splits the whole source by line parity into odd_half and even_half. Then copy_halves memcpys each slice's frames back out of those volumes into the slice buffers. So two whole volumes exist only to be copied from slice by slice, and the slice buffers are oversized by a factor of Z. The whole-volume scratch is also paid for even when a calibration is built from kernels and never needs it.

I plan to drop even_half entirely. copy_halves will read straight from the source, using transposed_lines with half selector 1 for the odd half and 2 for the even half, into the slice buffers. Synthesis then needs only the slice scratch. The slice buffers shrink to slice_elements, which is count / slice_count, or 0 when slice_count is not positive. Because each source slice is read fully before its output is written, output may still be source, and I'll state that in the header. odd_half remains as the one whole volume, serving the interleave half, the calibration k-space and the aligned copy of E. Rather than allocating it up front, I'll add context_volume, which allocates it cleared on first use. It returns null when allocation fails or the context is not initialized.

Several other places must follow. release_scratch frees three buffers instead of four. fits_context must also reject a volume whose per-slice count exceeds slice_elements. Every caller that used odd_half directly should probably go through context_volume and check for null. The interleave test must seed NaNs through context_volume. A new test should count allocator peak bytes: at most 3 volumes for tarvo::correct, and at most 2 per thread for apply_frames at one and two threads.